The voice packing code still lives in the global namespace, and so does the image builder. Everything else in the project sits under `korvis::`, including base, messages and model. This leaves global names that can clash and makes the layout inconsistent. The voice code should sit in its own `korvis::voice` namespace, like the rest of the project. The pack command must keep working exactly as before.

The pack command currently names `SoundPackJob`, `DecodedReuse::Never`, `TinfVoice`, `PackSoundFile`, `IsOutputFault` and `TinfConvVoice` without any qualifier. That works only because those types and functions are declared at global scope. I'm wrapping the voice sources in `namespace korvis::voice`, so these references will stop resolving. Inside the voice files I can shorten `korvis::base::` and `korvis::messages::` to `base::` and `messages::`, because lookup from `korvis::voice` reaches `korvis`. In this command file I'll spell each voice name out in full as `korvis::voice::...`. That matches how the file already calls `korvis::messages::ShowMes` and `MesArg::Text`.

I considered a using-directive for the voice namespace here. I prefer explicit qualification, because it keeps the global scope clean, which is the point of the move. The same logic applies to the image builder, which is moving into `korvis::image` and reaches voice items as `voice::TvcVoice` and `voice::ReleaseAllVoices`. Other callers of the voice API probably need the same treatment, and I still need to check them.

Behaviour must not change. The packer is still built with (3, 11025, 12), and the reuse policy is still Never. `IsOutputFault` still decides whether an error message names the output file or the input file. The detail line still prints format, rate, bits and channels. So a build that compiles cleanly is most of the test. A pack run that still reports the same codes against the same file would pin down the rest.